Source formatting in the gateway sources has drifted from the project's formatter style. Some lines run past the column limit, others are wrapped earlier than they need to be, and the wrapping of long signatures and lambdas is inconsistent. The wanted outcome is code that matches what the configured formatter produces, with no change in behaviour. That way a formatter check stays clean and later changes do not carry unrelated whitespace noise.

In this file, the out-of-line definition of `SchedulerSettingsCache::for_config` sits on one line that is longer than the column limit. The `resolve_model` lambda in `bind_proxy_services` is hand-aligned, with its parameter list indented under the capture `&pipeline = *parts.pipeline`, which is not how the formatter breaks a lambda whose header does not fit. Neither has any semantic problem. They only disagree with the formatter, which breaks after the opening parenthesis and uses a continuation indent.

Hand-tweaking lines would drift again, so I'm running the formatter over the touched sources. It both splits lines that are too long and joins ones that fit, as it does for the `ProxyServices` declarations and the `RoleTargets` and `Dispatcher` signatures. The only edge case is keeping this purely whitespace. Captures, parameter types, the trailing `asio::awaitable<router::RoutingResult>` return type and the `co_return co_await pipeline.resolve_model(...)` body must stay token-for-token the same. I'll confirm the project still builds, the existing tests still pass, and a formatter dry-run over these files reports nothing. No new test is needed, since behaviour is unchanged.